The terminal player only plays a script straight through, sleeping frame by frame at a pace worked out from one bpm value, and the only way to stop it is an interrupt. A viewer cannot pause, cannot look at a single frame, and cannot quit with a key. After Ctrl-Z and resuming, the screen is left as the shell left it. I want playback timed from precomputed start times for each frame, so it can follow the song's timeline. Space should pause and resume, Left and Right should step while paused, q should quit with status 0, and an interrupt should exit with 130. After a resume from Ctrl-Z the picture should be redrawn and playback should wait, paused.

Today `play` takes a bpm, a `Clock`, an ostream and a stop flag. It writes an opening escape that hides the cursor and clears the screen. Then, for each frame, it draws only that frame's `changes` and advances a running deadline by `frame_seconds(frame, bpm)`. `SteadyClock::sleep_until` sleeps in 0.02 s slices so that it sees the stop flag promptly. At the end it restores the terminal. The design has no input path at all, and it cannot show any frame other than the next one. Everything is a forward walk over the per-frame deltas, with timing derived from one bpm.

My plan is to give `play` a vector of frame starts, measured in seconds from the start of playing, together with a `Terminal` that offers `now`, `wait(deadline)` and `write`. `wait` returns an `Input` such as deadline, play_pause, the two steps, quit, interrupted or resumed. Merging the clock and the keyboard into one wait is the natural fit for an event loop: the player blocks until either the next frame is due or a key arrives. A deadline of -1 means "no deadline, we're paused." The stop flag and the slice-sleeping go away. Cursor hiding and terminal restoration probably belong in the real terminal's setup and teardown now, and I still need to check that they land there, since `play` itself will only write "\x1b[0m\x1b[2J" at the start.

Drawing a frame's raw changes no longer works once stepping back is allowed. The terminal has to go from whatever it shows now to some other frame. So I'll keep a `Screen` of what is shown and expose `screen_changes(from, to, glyphs)`, which emits a cursor move, a colour escape and a glyph for each cell that differs. It skips `wide_second` cells, because they are drawn with their first half, and it re-selects a colour only when the colour changes. Moving forward one frame applies the frame's changes to a copy of the shown screen. Any other jump rebuilds the target with `screen_at(script, k)`. Either way the diff keeps the output minimal. Redrawing after a resume is the same diff from an empty `Screen{}`, after clearing.

Timing works like this. `origin` is the terminal time at which timeline 0 fell, so every deadline is `origin + starts[frame + 1]` and drawing never accumulates drift. Pausing records `paused_at` on the timeline. Resuming sets `origin = now - paused_at`, so deadlines move on by the length of the pause. A step sets `paused_at` to the start of the frame it lands on, so playing on continues from that frame. Steps are ignored unless paused, and they are clamped at frame 0 and at the last frame.

There are a few edge cases. To let frame 0 go through the "next frame" path, I'll start `frame` at `size_t(-1)` so that `frame + 1` wraps to 0. The loop runs while `frame < last` or while paused, so pausing on the last frame still waits for keys. A resume after Ctrl-Z redraws and forces a pause if the player was playing. It does not resume on its own, because time passed while stopped. Quit returns 0 and interrupted returns 130.

For tests, I'll use a fake terminal whose clock advances only inside `wait` and whose keys are scheduled at given times. That fake lets me pin the exact sequence of deadlines. One test checks that the deadlines are spaced by the starts from origin, with no drift even though drawing "costs" time. Another checks a pause that inserts -1 waits and then shifts later deadlines by the right amount, and that a step back blanks what the stepped frame drew. Further tests cover the quit and interrupt statuses, and the full redraw followed by a paused wait after a resume. The starts vector itself comes from a separate timeline computation that needs its own tests.